When a recording is filed a second time, or filing resumes after a crash, the catalogue can end up splitting segments that an undisturbed run would keep whole. The cause is the lookup for a channel's rows that end at or after a given time. It orders those rows only by their end time. When several rows end at the same moment, the row the filer picks first depends on the data source's plan. The filer needs to pick the same row every time: among rows that end together, the one with the most room to grow, and then a fixed tie-break after that.

Today kSelectSegmentsEndingFrom selects a channel's rows with tbegin+tqty at or after a time and sorts them only by tbegin+tqty. The first row is the one a flush may extend, because only the earliest-ending row can end exactly where the new samples begin. Rows that share an end time are left in whatever order the data source returns them. A table scan returns storage order, and an index scan returns something else. So a refiling or a post-crash run can pick a different row than a clean run picks, fail to extend the right one, and start a new segment. The result is that a segment is split.

I want to keep the statement and make its order total. The first key stays tbegin+tqty. Among rows that end together, the one that starts last comes first: with tbegin desc, that is the shortest row, the one with the most room left to grow. Then cpath decides between rows with the same span. The filing program names a segment after its channel and start, so its own rows almost never get that far; only rows written some other way do. Another option is to sort in the caller after fetching. That just moves the problem, and deterministic SQL ordering is simpler. I'll rewrite the comment to say why each key is there. I'll also retitle the extract section, because it now sits with the reading program's other statements, and mention what filelist_channel_end offers there.

The schema test still expects filelist_channel_end to serve this statement. I need to check that the extra sort keys don't push either data source off that index onto a table scan. A test should file rows that share an end time, or share a whole span, in different storage orders, and confirm that the same row is extended each time.